The `case` command evaluates many heart parameters at once, but it can only report them as text, JSON/CSV or a word-processor document. There is no picture of how far each measured parameter sits from normal across the datasets. That picture is useful for spotting which measurements stand out at a glance. `case` should be able to also write a Z-score profile as an SVG file through `--chart FILE`, the same way `eval` writes its comparison chart.

Today RunCase parses the patient and the `--measure` values, evaluates them into a case evaluation, and writes the document when `--docx` is set. It then prints JSON or text. The passes, one per measured parameter, exist only inside MakeCaseReport, which builds each with PassOf and wraps it into a report section. Nothing outside that function can reach them. To draw a profile, I need the same passes, each carrying its value text as typed or, for a level, as read. So I split the loop into a separate CasePasses. MakeCaseReport calls it and still builds its sections from it, pairing each pass with `E.Parameters[i].Level` in the same order. Reusing that logic, rather than rebuilding passes in the CLI, keeps the chart and the document consistent.

For the option itself, OutputCommandOptions now takes a description of what the chart shows. I pass it "the Z-score profile (every dataset's Z-score of every measured parameter)". The `--chart` handling then mirrors eval. If `p.isSet("chart")`, compute the passes, render ProfileSvg, and hand the result to WriteChartFile, returning its nonzero code. I place this after the docx write and before the stdout output, so a failed chart write stops the command like a failed docx does. I also add an example to the help text.

Tests should pin down several things. `case --chart` should write an SVG whose content matches ProfileSvg of the same passes, and MakeCaseReport's sections should be unchanged after the refactor. Level-measured values should keep their read text. A chart name that does not end in .svg should be handled the way eval handles it, and WriteChartFile's behaviour for that case still needs a look.